Several backup test helpers live as protected members of a single test fixture. These are the helpers that list a node's stored backups of a VM, walk a bundle's files with their bytes, fill a bundle's disk with fresh random data, and read a VM's configuration back through the agent. Other test suites are now being written that need the same checks, for example around haul keep-alives and idle limits. They cannot reach these helpers without copying them. The helpers should be shared from the common backup test header, usable by any test. The existing fixture should behave as before.

Today the fixture's `stored` runs "qxpbackupm" "list" on a node, parses the output with `backupRecords`, and keeps the records whose name starts with the VM id plus "@". It asserts with EXPECT_EQ that the ctl call returns 0. `files` walks a directory recursively and maps each regular file's relative path to its contents through `migctltest::readFile`. `writeRandomDisk` fills harddisk.hdd with mt19937_64 bytes. `configuration` calls "qxpenvm" "get_info" with "1866=" plus the id and returns the text from the `<e id="1624"` element onward. `stored` and `configuration` are bound to the fixture through `pair()`, `vmNode()` and its own `plain` helper. That binding is why other suites cannot reuse it.

I'll move the bodies into free inline functions in the `backupctltest` namespace. They take the `AgentPair` and node explicitly and carry no gtest assertions. A shared helper shouldn't decide which failure is expected: a caller may probe a node that is meant to be unreachable. So a failed ctl call returns an empty vector or an empty string. The header comments say empty also means "can't list" or "can't read". The fixture keeps its asserting behaviour by wrapping. `configuration` now does EXPECT_FALSE on an empty result, which covers both of the old expectations in one check. `stored` loses its explicit EXPECT on the return code, and I accept that. The id normalisation is a shared `plainId` built on `QXLEID` round-tripping. The fixture's `plain` probably stays, since other members may still use it.

The header needs boost/filesystem, `<map>` and `<random>`, and it relies on `migctltest::readFile` and `QXL::str2file` being reachable from it. The fixture keeps its default of 2 MiB for `writeRandomDisk` and forwards to the namespaced function under its qualified name, so the static member does not shadow it. The existing fixture tests passing unchanged is the check. The main thing to confirm is that the `filesBelow` path keys still match what the fixture's comparisons expect.